Scripts that consume `dump` output have to parse CSV and carry the name/name_bytes pair themselves. I want `dump FILE.dat --json` to write one JSON document: one object per weapon, keyed by the CSV's columns in the same order. `load` should read that document back. A name given both as text and as bytes must be settled the same way whether it arrives from CSV or JSON, with the same complaint when the two disagree.

Today `LoadRow` copies the name_bytes cell's value straight into `weapon.name` while scanning the columns. Afterwards it compares that with the text from column name. If the stored bytes are non-empty and differ from the text, it reports "holds the name …, column name …: change both alike, or empty name_bytes" on the name_bytes cell and leaves the bytes in place. Otherwise it copies the text over and adds a terminating zero only when the text is shorter than `kNameSize`. The JSON loader will need exactly this rule. Copying it there would let the two drift apart, so I'm moving it into a shared `JoinedName(name, stored, coding, weapon.name)`. It returns the problem text, or an empty string, and `LoadRow` files any problem against `stored_bytes->line` as before.

To do that, `LoadRow` keeps the bytes in a separate `Value stored` instead of writing them into the weapon early. One consequence needs checking. The early return when either column is missing used to leave the stored bytes in `weapon.name`, and now it won't. That's probably harmless if `ReadHeader` insists on both columns, but I'll confirm it. `JoinedName` must keep the mismatch result (stored bytes kept, message wording) and the no-terminator case for a full-length name. The dump side also gains the `--json` option. It can't be combined with raw names or `--textconv`, and the diff formatter's column choice is probably being shared too. Tests should cover: zero bytes giving way to the text, equal text and bytes, a mismatch producing the same message from CSV and from JSON, and a 16-byte name.